Once an export's files have been written, putting them in place is all-or-none only while the process keeps running. If the run is killed partway through that step, the folder can be left with some new files and some old ones, or with a file missing. After such a crash, the next run's clean-up should restore one whole export: the previous one if the commit had not finished, otherwise the new one.

Today CommitFiles flushes each temp and renames it over its final name. It keeps each step's backup and whether it was placed in memory, and RollBack undoes those steps last-first when a step fails. RemoveStaleTemps only deletes the temp names that FormTempPath forms. That in-memory record dies with the process. So a crash between renames leaves a mixed folder, and nothing on disk says which files belong to which export. Rolling back harder within the same process cannot help. The record has to be on disk before anything moves.

My plan has three steps. CommitFiles first writes a journal file beside the final names, recording what the commit will change. It then moves every previous file to a backup and finally renames the new files in. The journal probably needs a head and a closing mark so that a torn journal can be detected. Because the journal describes the whole set, I require all files of a commit to be in one folder; the folder lock that RemoveStaleTemps already needs then covers the journal too. RemoveStaleTemps must undo an unfinished commit: it restores backups and removes names that were new, including the case where a final name is only cleared, such as a dropped log. It also deletes the backups of finished commits, so it needs IsBackupName beside IsTempName. The test crashes at each nth rename, removal and flush in the output folder, using a new CrashAtNth in FaultFs, and checks two things. Clean-up must yield exactly the previous or the fresh export, with every rename crash yielding the previous one. A following export must then produce the fresh one.